The route point type for proof routes is called `RoutePoint2`. The name is unclear: the "2" suggests a second version or a 2D variant, and it reads like a leftover. It should get a plain, descriptive name everywhere it is used. The map's route drawing and route parsing must behave exactly as before.

The header declares `RoutePoint2` as a plain x/y pair in world pixels. `RouteWarp` holds two of them for a pipe's ends, and `ProofRoute::parts` is a vector of vectors of them. `ParseRoute` fills one per line it reads. `MapRenderer::DrawProof` walks each part to draw line segments, and walks each warp's from/to pair to draw a frame mark at each end. The plan is to rename the type to `RouteSpot` and leave the fields and layout alone. I am not adding a type alias for the old name, because a lingering alias would keep the confusing name alive.

Every use has to move in the same step, or the build breaks. That means the struct and its two users in the header, the local in `ParseRoute`, and the two loops in `DrawProof`, including the initializer-list loop over `{w.from, w.to}`. I still need to search the rest of the project for other mentions, such as tests. Realigning the header comments after the rename is cosmetic. Nothing changes at runtime, so the existing route parsing and drawing tests should pass unchanged. No new behaviour needs pinning down.